Today the reply handler can fill the network window only by passing it the raw bytes of a network-config reply, and the window then parses them again. The handler already parses and checks that record itself. The window should be able to show a record that has already been parsed and found whole. Raw-byte input should keep working for existing callers.

At present StaticIpConfig::ReadNetworkCfg takes the values of a READ_NETWORKCFG reply, splits them on commas, and hands them to ReplyParser::parseNetworkRecord. If the record is not complete it logs and returns. Otherwise it fills the MAC entry, the DHCP box and the five address entries. The reply handler is moving to one apply step per reply kind, and each step checks its record with the plain parser before it touches any widget. So the network step will already hold a complete NetworkRecord, and making the window parse the bytes a second time is wasted work.

I'll split ReadNetworkCfg. The filling part becomes a public method that takes a const ReplyParser::NetworkRecord reference and asserts that the record is complete. ReadNetworkCfg keeps its check and passes whole records on to that method. The header then includes replyparser.h for the struct, though a const reference parameter would not need it to be a complete type. I won't forward-declare it.

parseNetworkRecord appears to now take the raw bytes directly, so the split moves out of this file. That needs a look in replyparser. A test should check two things. A short record passed to ReadNetworkCfg leaves the entries untouched. A complete record fills the same fields whichever way in is used.